When the logs folder has been replaced by a link or junction, the program log is written wherever that link points instead of into the program's own folder. The log should stay in a real logs folder, and the link should be removed without being followed. The replacement should be noted in the log.

Right now `write` takes `path()`, checks the file's size against `kRotateAt`, rotates and appends. It never looks at what stands at the file's folder. If python/logs is a link or junction, the rotation and the appended text land in its target. The start-up checks can clear such a link before the probe, but the log is probably written at other moments too, and a link could be planted afterwards. So the guard belongs in `write` itself, on every call. I call `replaceFolderLink` on the file's absolute folder. If it fails, I return false rather than write through the link. If it replaced something, I log its German message through `write` again. That second call finds a real folder and gets an empty message back, so it cannot loop.

The cost is one file-info check per write, which seems acceptable. A test should plant links in place of python/logs and python/download, and cause a log line before the engine starts, for example with a damaged engine.json. It should then check three things: real folders stand in the links' place, the link targets stay empty, and quorix.log names the removed link's target as well as engine.json.